Two things in morv-fit's command-line handling need fixing. First, `--settings` takes only one file. Users who keep a shared base settings file and a per-project override cannot pass both. Both should be accepted, read in order, with the later file's value winning.

Second, when the clustered design cannot fit the device (too few LABs, I/O or RAM sites, or a locked region that is too small), the post-clustering flow point still runs the component on clusters that can never be placed. Instead, the user should get placement's own "does not fit" error. The post-clustering flow point should be reported as skipped, not run.

Right now `run()` clusters the netlist. On the first attempt it hands the clusters to the component early whenever `will_fsyn_run(POST_CLUSTERING_FSYN_FLOW)` says that point will run, and it always calls `flow(POST_CLUSTERING_FSYN_FLOW)` on attempt zero. Then `place_netlist` runs. Only placement finds out that the clusters do not fit the device. By then the component has already worked on clusters that do not fit the grid. The clusters the device cannot hold belong to no flow point. The component lays them out on the device's grid, and feeding them through the post-clustering algorithms only leads to confusing failures downstream.

The fix is to ask up front whether the clustering fits. I'll run the same checks placement does, through a helper `clustering_misfit` that builds blocks and sites and returns the error text in placement's own wording. When that text is non-empty, I skip handing the clusters over early and skip the post-clustering flow. I still record a row for it, labelled with the flow label plus " (off)" and zero time, so the timing table keeps its shape. I also skip `place_netlist` and build an empty `HOST_PLACEMENT` whose `error` is the misfit text. That lets the existing failure path after placement report it. Because `clusters_first` is then false, the later hand-over branch still passes the clusters to the component after "placement". The component gets its cluster map either way, as it does today when the point does not run. I prefer this to adding a special error path, since placement's result already carries the error downstream. Running the check in every attempt is fine: it costs only building the block problem, and a retry with fresh clustering may well fit.

For the settings files, `FIT_OPTIONS::settings_file` becomes the vector `settings_files`. In `fit()`, each file is loaded in order after the `--optimize` defaults and before `--set`, so later files override earlier ones and `--set` still wins over all of them. `check_files` builds its list of inputs that no output may overwrite. That list was a fixed array of three, including an entry for the settings file even when it was empty. It becomes a vector holding the design, the device file, and one entry per settings file. The parser has to allow `--settings` to repeat, and it must reject an empty settings file name.

Tests should cover several points. Two settings files where the second overrides a key from the first. An output path equal to either settings file is rejected. A design too big for its device exits with status 1 and a "does not fit the device" message, not an internal error, and the post-clustering algorithms never run. Every algorithm at every flow point ends in either success or a clear error.